The facts about each output format are spread over several hand-kept lists: the key list, the set of sound-only keys, the key-to-extension rules, and a separate per-format table inside the conversion builder. They can drift apart. A new format added to one list but not another produces wrong extensions or a wrong sound-only flag, and only a cross-check in the profile tests notices. I want one authoritative description of every format that all of these answers come from. The tests should then check each fact once, next to that description, not repeat it in the profile catalogue tests.

Today the catalogue tests check format facts they do not own. EveryEntryHasAKnownKeyAndSaneValues checks, for each profile, that `FormatKeys()` contains its key and that `ExtensionForKey` gives a non-empty result. It also checks that `IsAudioProfile(entry.id)` agrees with `IsAudioKey(entry.key)`, that outside the modern menu the audio flag matches membership of the audio menu, and that audio profiles fix no width. KeysAndExtensions goes further. It pins the list at 37 keys, with "wma" last among the first 31, checks specific extensions such as mp4hevc→mp4, webmav1→webm and mkvh264→mkv, lists the sound-only keys, and fixes the exact-match rule ("MP4H264" and "" map to themselves).

These checks exist because the key list, the audio set and the extension branches in the catalogue code are written by hand, separately from the builder's own per-format entries. I am replacing all of that with a single format table. `FormatKeys`, `IsAudioKey` and `ExtensionForKey` in the catalogue code will read from it, and so will the conversion builder. Once that is in place, checking keys and the sound-only flag from the catalogue side mostly re-tests the same table. Those checks belong in a test beside the table, and I leave a comment in the catalogue test pointing there. I could keep them here as a second guard, but that is the duplication this work removes.

What stays here is what only profiles own. A size is either fully set or fully unset, has a non-negative width and even sides, the frame rate is one of the allowed strings, and the audio bitrate is empty or a positive number ending in 'k'. I drop the audio-fixes-no-width check together with the audio flag it depends on. Whether a sound-only profile may carry a size probably needs its own check against the table's flag, so the new table test should cover it.

Several things have to move with this. The builder test now loops over every table row. It requires each row to build, to produce its extension and the output path `/out/clip.<ext>`, and to have a golden option string. It still requires "MP4" to be rejected. The end-to-end test reads options from `BuildConversion` rather than `Globals::OutputOptions`, since those globals and `OutputExtensionFor` are going away. Any other readers of the removed globals still need a look.

The table test has to cover what KeysAndExtensions covered. That means the count and the order of the classic keys, since `FormatKeys()` now follows row order. It also means the extension of each combined key, the exact set of sound-only keys including opus, case-sensitive exact matching, and whatever unknown or empty keys now return. The profile-to-key cross-check against the audio menu should also land somewhere, so nothing these tests caught today goes unchecked.